The import dialog's status label is sized for the designed font. When the running font is larger, the label's final "Importing Done." message gets clipped. The label should get enough room for that message, like other dialogs that now size themselves to their text.

Today the frmImport constructor builds its controls at fixed designed sizes, wires up PushButton2, PushButton4 and Timer1, and stops there. StaticText10 is probably blank or shows something short when the dialog opens. It is later set to "Importing Done." once the import finishes. Any fitting that only measures the text a widget holds at construction time would therefore miss that message, and with a wider font it would be cut off.

The other dialogs use a shared helper in dialogs/TextFit.h. Some call it bare. Others, such as frmAddCoin and frmAddSearch, also pass the captions a widget will take later. I'll do the same here: include the header and call TextFit::fit at the end of the constructor, listing StaticText10 with "Importing Done." so it is measured up front. Adjusting sizes by hand in the timer handler would duplicate the helper's logic.

A test should open the dialog and check that StaticText10 is wide enough for the done message in the current font. By analogy with the coin editor test, the dialog should keep its designed height and may only grow wider than designed.